ARJ extraction is refused whenever no location for the arj utility has been set in Options, even when "arj" is already on PATH. When the location is unset, a job should use the arj found on PATH for that job without storing it. The "not specified" message should name "arj" rather than "arj.exe".

Right now ReadyToRun refuses ARJ archives as soon as session.settings.arjLocation is empty. It shows a message naming "arj.exe", built inline with job.archiveType. The backend also reads arjLocation directly, both for the batch lines and for the quoting check. So a user with arj on PATH still has to go into Options. I want a single lookup for the utility: the stored location if one is set, otherwise "arj" on PATH. It should be resolved fresh for every job and never written back to settings, so that putting arj on PATH later takes effect at once. I'll put it in a small ARJ utility helper along with the shared missing-utility text, so ReadyToRun, the backend and the probe all agree.

ReadyToRun then refuses only when the lookup finds nothing. The backend has to take the resolved path as a parameter in UnquotablePath, ExtractionBatch and ExtractThroughStaging instead of reading the setting. A stored location that is set but broken should probably still be used, not replaced by the PATH copy, so that it fails with the unsupported-archive message as before. The test should cover several cases. An empty location with no arj on PATH gives the missing message. An empty location after arj appears on PATH extracts, and the batch uses the PATH binary. Bad stored paths are still refused. In every case the setting stays unchanged.